The demo hospital's discharge orders at MED2 don't hold up when a newcomer follows the README's "Try these at MED2" table. The saved, sent and returned orders belong to admissions that still have pending department requests, which the nurse would have cancelled before writing the order. Each admission's admitting diagnosis also has nothing to do with its order's final diagnosis. So the windows the table sends people to can refuse to open, or show a case that makes no sense. The demo data should give every order a believable history, so each README case opens and reads as described.

Today demoOrders takes the MED2 admissions from confinedAt and gives the first five a discharge notice, one per status: S, F, P, R and Y, in that order. It sets the diagnosis, fees, remarks and dates, and nothing more. The admission's own record keeps whatever admitting diagnosis the generator gave it earlier, and its requests in STATION..tbNurseCommunicationFile stay pending. An order that was saved, sent or returned was written while the departments still had open requests. A nurse reopening that order would probably be stopped, or warned, by the program's request checks. The README's case for that order then fails before the window even opens.

There are two fixes. First, for each order I update PATIENT_DATA..tbPatientHistory so ADMDiagnosis and AdmittingImpression hold an admitting diagnosis that fits the final one. For example, dengue haemorrhagic fever at admission leads to "DENGUE HAEMORRHAGIC FEVER, GRADE II" on discharge, and an unspecified pneumonia leads to community-acquired pneumonia. I add an admitted field to the Order struct rather than deriving it from the final diagnosis, because they are meant to differ the way real admitting and discharge diagnoses do. Second, for the S, F and R statuses I cancel the admission's pending requests, dated just before the order was written. P and Y orders are billing's own steps and can keep pending requests. The room-transfer generator's "still waits for a request" order makes the same point.

The cancellation goes in a small helper, cancelPendingRequests. It selects rows with ISNULL(RecordStatus, '') = '' and marks each one 'R' with RevokeBy '1001'. The revoke time is the awkward part. A request made well before the order is revoked at when minus 900 seconds. A request made later than that, within the last fifteen minutes or even after the order, is revoked 600 seconds after it was made, so no revocation ever comes before its own request. That can put the revoke time after the order time for a late request. I accept that rather than produce an impossible date, and the helper's comment says so. Setting the row's status directly, instead of deleting the rows, keeps the requests visible as cancelled ones, which is how the nurse's own cancellation would look.

I also reorder the last two orders. The fourth admission in the list is the ward's first patient in room order, and her requests are meant to stay pending because billing forwarded her order before. So she gets Y, and the returned order moves to the fifth admission. I rewrite that returned case so the billing remark gives a reason that matches the diagnosis: the appendectomy is no longer posted, and the diagnosis becomes a medically managed appendicitis. The admissions after the fifth still get no order. The later code that picks med2[2] for medActual still points at the P order, since the first three entries keep their positions.

Other generators must not disturb these admissions. The room-transfer rows probably need to skip MED2's first patients in room order, so a move doesn't take over a case the station's README rows depend on. Their processedOrder should set an admitting diagnosis the same way, so every processed order at MED2 reads consistently. This ordering depends on confinedAt returning the same sequence each time the demo is generated, which I should confirm.

The README test should check that each row's window opens, using the same reads the program uses. Beyond that, I want checks on the data itself. The S, F and R admissions should have no request left with an empty RecordStatus. Every revoke date should be on or after its request date. The Y admission should still have pending requests. Each ordered admission's ADMDiagnosis should equal the admitted text.